After a crash or kill, a new acquisition started in the same minute reuses the killed run's folder and appends its records to it. The records of the interrupted run get mixed with the new run's. A leftover block that had no record gets overwritten by the next run's first block. Each start should instead record into a folder of its own: the first free minute's folder. A killed run's folder should never be written to again. Its records, and any block left without its record, should stay exactly as the kill left them.

Today the crash test treats one acquisition folder as shared by every run. All runs start at the same virtual minute, `kStart`, so `acquisition_folder` always names the same folder. The random-kill test keeps a running `FolderState before` and checks that each round adds between `child.recorded()` and `child.recorded() + 1` records to it. The block-without-record test expects the next run to continue the folder. In that case the orphan fourth block is replaced by the new run's first block, and the folder ends with 6 records and 6 blocks. That is the behaviour I want to end. Appending to a folder whose last write was cut short ties the next run's correctness to how well the start-up repairs what the kill left behind.

The alternative the current expectations suggest is to keep appending and make the repair stronger, for example by trimming orphan blocks. I prefer a fresh folder. A fresh start touches nothing of a killed run, and there is nothing to reconcile. Named by minute, the next folder is the first free minute after the start. The start-up code that picks the folder still needs a look; the test only states the outcome.

For the tests, `acquisition_folder` takes an offset in minutes, `later`, added to `from_civil(kStart)`. A `folders_made` helper counts consecutive existing folders from offset 0. Counting only consecutive folders is fine because every run starts at the same minute and takes the first free one, so the folders fill in without gaps.

The random-kill test keeps a vector of the states of the folders made so far, plus a total of records. Each round it checks four things:
- At most one new folder has appeared.
- Every earlier folder still has the same records and blocks.
- A new folder, if there is one, holds between `child.recorded()` and `child.recorded() + 1` whole records.
- If no folder appeared, the child reported nothing recorded.

The last edge matters because a kill during start-up can land before any folder exists. A kill after the folder is created but before any buffer gives a folder with zero records. That folder still counts and must stay untouched afterwards. The total must end above zero, so that some kill landed while recording. The final run must then make exactly one more folder, with 5 records and 5 blocks. It no longer checks "previous plus five".

The block-without-record test now checks three things:
- `next.cycle().folder()` is the offset-1 folder.
- After three buffers that folder holds 3 records and 3 blocks.
- The killed folder still holds 3 records and 4 blocks, so the orphan block stays.

That pins down both halves: the next run records cleanly, and the old folder is not written again.

The file header and the test comments describing "appends to them" and "continues the folder" have to change to describe separate folders. Besides the folder choice itself, I should look at anything that assumes one acquisition per minute-folder. Code that looks a run's folder up from its start time would be an example.